When the updater cannot reach its update server, the status line only says "网络错误！". It gives no hint of which server failed or why. Support staff cannot tell a mistyped address from a routing problem. The message should name the server (host:port) and the system's error code.

Today the flow reports -2700 as the bare "网络错误！". ConnectToServers loops over config_.servers and logs each attempt, but once the loop fails the status line has lost that context. I plan to remember the server being tried, as "host:port", when each connect starts. The -2700 message then becomes "网络错误！(升级服务器<host:port>，ErrorCode: <code>)". If there is no cause, it ends "原因不明" instead. If no server was ever tried, the name reads "无".

The existing DownloadFlow tests have to change. The fake link gives no cause, so SendFailuresAreReturned should expect the configured server with "原因不明". The ReportFlowErrorTable row for -2700 should read "升级服务器无，原因不明".

For the simulated flow, I want a real system error. A TCP connect to 255.255.255.255 on port 7711 fails with no route. The test checks the exact prefix up to "ErrorCode: ". It also checks that the code does not start with 0 and that the line ends with ')'. That avoids pinning a platform-specific number.